The comment on MBusRawAuslesen leaves out several things that callers depend on. It does not say that MB_ID is written back whatever the result. It does not say what happens to a raw frame whose only fault is a bad checksum. It does not say that -2 can also mean that no answer came after a sound select. Callers need all of this to interpret the results.

The header says that through the driver the MB_ID is filled with f to eight characters and written back. It does not say that this happens on every result. Callers could assume that a failure leaves MB_ID untouched, so I spell out that it is written back in all cases. On the raw path the comment says the driver only decodes the answer. It does not say that a frame with nothing wrong but its checksum is still passed to V3CommReadMsg, which then rejects it. That rejection comes back as -2, not -1, so I need to state it.

The description of -2 also has to widen. Through the driver, a select can be acknowledged and then no answer comes to the request; APPReceiveTest reports 4 or above. That case also gives -2, with the driver's port closed. It is not "no answer" in the -1 sense. Finally, "the record is left as it was" overstates things, because the ID can change. I narrow it to the record's values. A test should check -2 for the bad-checksum frame and for the missing answer after an acknowledged select, and that MB_ID is padded even on failure.